When an atomic write fails because the target's folder no longer exists (for example, the painter renamed the texture folder after opening it), the error names the hidden temporary file. The user has never heard of that file. The message should instead name the file they asked to save and the folder that is missing.

Callers also need to remember what a write put on disk, so they can later tell whether the file still holds exactly those bytes, even when the data was written in pieces. Finally, the recognition of leftover temporary files should be tested exactly, so stale-file cleanup never touches other files.

Today, when the exclusive open of the temporary file fails, `WriteFileAtomically` builds its error with `ErrnoText("Cannot create", tmp)`. The reported path is therefore `.Wing.BMP.xxxxxxxx.tmp`, not the target. The existing `MissingFolderIsReported` test only checks that the error is non-empty, so nothing holds the wording. For ENOENT I want the message to read "Cannot write "<path>": the folder "<dir>" does not exist", and the test should compare that exact string for `dir / "no/such/file"` and `dir / "no/such"`. Other errno values can keep their current text. The texture save failure message probably builds on this reason text, so that side needs a look too.

For the record of what was written, the cheapest correct place is inside the write itself. The bytes pass through there anyway, and re-reading the file afterwards would cost a second pass and could observe someone else's change. I plan to keep the hash of the last write in a thread-local that callers read through `LastWrittenFileHash`. I will also expose `FileBytesHashOf` from a FileHash header so that a later check can hash the file's contents with the same function. The hash has to be streamed across the pieces, so its value must not depend on where the pieces are split. A zero-length piece must not change it either.

The test writes 1000 patterned bytes in uneven pieces, including an empty one, then reads the file back and compares the two hashes. It should also show that flipping one bit, appending a zero byte, or dropping the last byte each gives a different hash. The appended zero and the dropped byte catch a hash that ignores length.

`IsTemporaryFileName` drives the removal of stale temporaries, so it must match only names that `TemporaryNameFor` produces. A valid name has a leading dot, a non-empty target name, a dot, exactly eight lowercase hex digits, and a lowercase ".tmp" ending. I will move the digit count and suffix into shared constants so the producer and the recogniser cannot drift apart. The test should accept typical names, including all-zero and all-f digits. It should reject uppercase hex, seven or nine digits, a missing leading dot, too-short names, an uppercase ".TMP", a trailing "~", an underscore separator and a non-hex digit.